Every setting and query the driver sends ends with two "*ESR?" status queries, which slows down long command sequences. Users want to switch this check off per session with kavrel_skipStatusCheck, and still ask for the instrument's error status on demand with kavrel_checkInstrStatus.

Right now kavrel::checkStatus always sends two "*ESR?" queries through readEsr. A call tests both answers (bothAnswers). The default setup tests only the second (secondAnswer), because it runs before "*CLS" clears what an earlier program left in the register. I want a per-session switch, so I add a skipStatusCheck field to InstrumentData. I test it inside checkStatus rather than at each call site. Only bothAnswers is skipped, so the setup's check always runs. A session whose record fetchData cannot find is always checked. The record's default for the field probably needs a look so that it starts out false.

I move the two queries into an internal queryStatus. kavrel_checkStatus goes through checkStatus, so while skipping it would return VI_SUCCESS without asking the instrument. That is why kavrel_checkInstrStatus calls queryStatus directly. kavrel_skipStatusCheck checks the boolean and returns VI_ERROR_PARAMETER2 for a bad value. It then writes the flag through a const_cast, because fetchData hands out a const record. Both new functions probably still need declarations in the public header. Tests should pin down four things. With the skip on, a setting sends no "*ESR?". The setup still queries. kavrel_checkInstrStatus still reports error bits. A value other than VI_TRUE or VI_FALSE is rejected.